The command-line tools each carry their own copy of the same argument reading: walking the words, handling `--`, `-h`/`--help`, `--version`, the one operand, unknown options and missing values. The option lines of `--help` are hand-padded text kept apart from the code that parses those options, so the two can drift. I want topoplan-resilience to share one reader and one help formatter with the other tools, with every message and exit status kept as it is today. Its `--help` exit-status text should also mention running out of memory as a status-1 cause.

Today `parseResilienceArguments` uses a local `Words` class and a loop. Anything that is not an option, or is exactly `-`, or comes after `--`, becomes the topology file. A second such word gives "只能给出一个拓扑文件". `-h`/`--help`, `--version` and `--json` set flags. The three code-taking options go to `parseCodes`, and anything else gives "未知选项：…". At the end, if neither help nor version was asked for and no file was given, it returns "缺少拓扑文件". The import command has a near-identical `Words` class and loop, and each keeps its own `kStdoutFailed` string. The "✘ problem / usage / 详见 … --help" refusal is also assembled by hand. The option list in `kHelp` is separate text that nothing ties to the parser.

I'm replacing this with a shared `readCommandLine` that takes a table of `Option` entries. Each entry holds names, value placeholders, a description, an action, an optional custom missing-value message and a once flag. The same table, passed to `optionLines`, produces the help lines. So the help and the parser come from one place, and an option can't be accepted without being documented. I considered sharing only the `Words` class. That would leave the help text hand-maintained and each tool still writing its own dispatch. The table approach also lets the value count come from the placeholder string, so "代号 代号" means two values.

To keep behaviour identical, I give `--fail-device`, `--fail-link` and `--route` custom missing messages. They reproduce the current "后须跟一个设备代号" and "后须跟两个设备代号" texts exactly. `--route` is marked once, and the generic once message is word + " 只能给出一次", which matches the old "--route 只能给出一次". The `CommandLine` operand name "拓扑文件" rebuilds both the duplicate-operand and the missing-operand messages. There is one subtle ordering difference. The shared reader checks repetition before checking that enough values follow, while the old code checked values first. So a second `--route` with too few words after it now reports the repeat rather than the missing codes. I accept that.

The table is built by `resilienceOptions(arguments)`, with lambdas capturing the pointer. For help-only use I pass nullptr. That is fine because those actions never run. `-h, --help` and `--version` sit in the table with null actions so they appear in the help. `findOption` skips entries without an action, and `readCommandLine` handles those words itself. Multi-line descriptions use `\n`. I still need to check that `optionLines` indents continuation lines to the column. The current text puts them under the descriptions, and I'm setting `kHelpColumn` to 25 for this tool. Padding is measured with `displayWidth`, so the Chinese placeholders count correctly.

Other parts move with this. `kHelp` splits into `kHelpIntro`, which ends at "选项：", and `kHelpEnd`. The refusal goes through `usageRefusal(problem, kUsage, "topoplan-resilience")`. The local `kStdoutFailed` goes, and wherever this file still writes that failure probably needs the shared constant from the new text header. The exit-status paragraph now lists 内存不足 under status 1. I should confirm that the runner really maps `std::bad_alloc` to 1 before that text ships. The import command gets the same treatment with its own column.

Tests should pin the exact `--help` output, including column alignment and continuation lines. They should pin each error message: unknown option, missing codes for each of the three options, a second `--route`, two topology files, and no topology file. They should check that `--help` or `--version` alone needs no file, that `--` makes a later dash word the operand, and that a bare `-` is the operand. They should also pin the refusal text and exit status 2 for bad arguments.